When the language server switches to another program, the previous program's references are freed on a background thread while the next parse is already running. That thread shares engine state with the parse, which makes reloads hard to reason about. Reloading should free the old program completely before loading the next.

Today `Server::Reload` calls `Retire`. `Retire` asks `CZavoraApp::ReleaseResults` for the store and the call-chain info. That call unhooks them from `CSalSymbol` and the parser notifications and moves them out. `Retire` then resets `m_program`, waits for any earlier `m_freeing`, and hands the pair to `std::async` to destroy. If no thread is available, it catches `std::system_error`. The destructor also waits on `m_freeing`. As a result, the destructors of `CXrefInfo` and `CCallChainInfo` can run while the main thread parses the next program through the same `CZavoraApp` singleton. Nothing here shows that those destructors touch only private memory. Adding locks around everything they might reach would spread further than the problem itself.

So I drop the handoff entirely. `Reload` just resets `m_program`, and the engine's own teardown, probably `Clear`, frees the results in place. `Retire`, `ReleaseResults`, `m_freeing`, the wait in `~Server`, and the `<future>`, `<system_error>` and `<utility>` includes all go. A test should reload several programs in a row and destroy the server afterwards. It should check that queries on the new program are correct and that nothing from the old program is still notified or reachable. The cost to watch is a longer pause on reload for large programs.